Two LibreOffice test files each write the same registry snippet to set LibreOffice to Dutch before calling the CSV conversion helper. Two test fixtures each build the openpyxl contract workbook in their own suite setup. The shared test helpers should handle both, once, so each test only asks for the Dutch locale or the contract workbook's bytes.

Today ConvertWithLibreOffice takes the files and an output folder and starts soffice with its own profile under outDir/lo-profile. Two tests create outDir/lo-profile/user and write a registrymodifications.xcu setting ooSetupSystemLocale to nl-NL before calling it, and the literal is copied in both. The CalcFaults and EngineContract fixtures each run RunOpenpyxl "contract" in SetUpTestSuite and keep the bytes in a static inline string. I am moving both into the helpers. ConvertWithLibreOffice gets a `dutch` parameter that defaults to false, so other callers keep the system locale. When it is true, it writes the same xcu into the profile folder before building the soffice command. The call sites then only pass true.

For the workbook, a function-local static lambda in ContractWorkbookBytes runs openpyxl once per test program instead of once per suite. That also covers parameterized suites. If openpyxl fails, it returns empty bytes. RunOpenpyxl fails the calling test on a non-zero exit, but inside a static initializer that failure lands on whichever test runs first. So each SetUp still asserts non-empty, with a message naming openpyxl. The existing Dutch LibreOffice comparisons should still pass unchanged, and that is the test here.